The host keeps its page origin and its main-thread handle twice: once in its own fields and once inside the services bundle it builds and hands to the dispatcher. Nothing keeps the two copies in step, so if one is ever changed or set up differently, sender checks, routing and main-thread posting could quietly disagree with what the services report. I want one source of truth for the origin and the main thread inside the host, with behaviour unchanged.

Right now `Host` stores `origin_` and `mainThread_` as members and also puts `start.origin` into `services_.origin`. The code already reads `services_.mainThread` elsewhere, so the services bundle probably receives the same `ports.mainThread` in the part of the initializer list I'm not touching. The router gets `origin_`, `senderRefusal` compares against `origin_`, and both `serve` and `bulkOnWorker` post back through `mainThread_`. Every one of these is a duplicate of a field in `services_`. The copies match today only because the constructor happens to fill them from the same inputs.

I'll drop both members from the class and read `services_.origin` and `services_.mainThread` everywhere instead. The other option is to keep the members and have the services bundle point at them. That still leaves two places a reader has to check, and `services_` is the object the dispatcher already uses. Initialization order is the thing to watch. `router_` is built from `services_.origin`, so `services_` has to be declared before `router_`. In the header `services_` comes before `dispatcher_` and `bulkShare_`. I still need to confirm `router_` is declared later than `services_`, or it would read an unconstructed string. Removing `mainThread_` also removes a reference member, so nothing else changes about how `Host` is copied or assigned.

No other file besides the header should need changes, but I'll search for any other use of `origin_` or `mainThread_` in the class. Tests should pin down three things. First, `senderRefusal` returns empty for the configured origin and a refusal for any other origin. Second, the router still sees the same origin. Third, completions from `serve` and `bulkOnWorker` still arrive through the main-thread port passed in.